JPEG XL files can carry camera metadata in an "Exif" box, sometimes brotli-compressed. Today we have no way of getting at it: the JPEG XL code decodes pixels and nothing more, so these photos come in with no EXIF-based information. Other formats already hand over their EXIF bytes. What's wanted is a way to get a JPEG XL file's EXIF data from its bytes alone, starting at the TIFF header, so it can go through the same path as the others. A bare codestream, a file without EXIF, or a box with an impossible offset should give nothing. A truncated box should still give what it holds.

Right now the JPEG XL decoder sets up a libjxl decoder, asks for pixels, and relies on libjxl to apply the orientation itself. The picture comes out upright and metadata never comes up at all. The header comments already say JPEG XL's orientation needs no work from us. So what's missing is the raw EXIF TIFF structure, for whatever builds the EXIF description from bytes. That part of the system probably wants a format-neutral buffer, like the one the WebP work now produces from its EXIF chunk.

I could walk the ISOBMFF-style boxes by hand, the way the WebP orientation code walks RIFF chunks. But JPEG XL allows a "brob" box that wraps a brotli-compressed Exif box. Hand parsing would mean pulling in brotli separately. libjxl already knows the container, so I'll use its box API instead. I subscribe only to JXL_DEC_BOX and turn on JxlDecoderSetDecompressBoxes. Asking for the decompressed type from JxlDecoderGetBoxType means a compressed Exif box shows up as "Exif". I can reuse the existing JxlDeleter for the decoder. First I check JxlSignatureCheck for JXL_SIG_CONTAINER, because a bare codestream has no boxes and there's nothing to look for.

The buffer handling is the fiddly part. I start with a 4096-byte buffer. On each JXL_DEC_BOX_NEED_MORE_OUTPUT I release the buffer to learn how much was written, double the size, and hand libjxl the unfilled tail. A compressed box could expand without bound, so I cap the size at 16 MiB and give up past that. The Exif box is complete when the next JXL_DEC_BOX event arrives, and I release at that point. On any other status, success at the end or an error from damage, I still release if I was inside the Exif box. That way a box cut short yields the bytes it holds. I also close the input up front, so libjxl treats the end of the data as final and doesn't wait for more.

The box starts with a four-byte big-endian offset to the TIFF header, counted from the end of those four bytes. With fewer than four bytes filled there's no result. If the offset goes past what was filled, that's also empty. Otherwise I return everything from 4 plus the offset to the end of what was filled. The declaration goes in the imageops header next to the orientation helpers. The metadata reader then needs to call it for JPEG XL, which has to be looked at where HEIF and WebP are routed.

Tests should cover these cases:
- a bare codestream gives empty
- a container without Exif gives empty
- a plain Exif box with a zero offset and with a nonzero offset
- a brotli-compressed box, if the encoder used for fixtures can produce one
- an offset beyond the box gives empty
- a file truncated partway through the Exif box gives the leading bytes

The result should match the TIFF bytes that went in, which exifTiffOf can supply from a fixture JPEG.